The serve command writes every boot shard to a private temporary folder and reads it back before keeping it in memory. It has to create that folder at startup, which can fail, and clean it up on exit. The server already holds the archive reader, so a shard should be built directly in memory with no scratch folder at all. The serve concurrency test should then construct routes from the registry alone.

Right now `Routes` takes a `scratch` path, and `run_serve` makes it with `mkdtemp` under the temp directory, wrapped in a `ScratchFolder` that runs `remove_all` on exit. `Routes::build_shard` writes the shard there, reads the file back with `read_whole`, and parses the `--keys-out` text ("namespace 0xID present|missing" per line) into JSON in `keys_document`. That round trip costs disk I/O and fragile string parsing. It also needs an atomic `shards_built_` counter, probably to give each file a unique name across threads. Yet the reader and the shard plan are already in memory.

I plan to build the shard as a free function. It calls `plan_boot_shard` on `archive.reader`, writes through `write_shard_plan` into a `MemorySink`, and builds the keys JSON straight from `ShardPlan::keys`. The file id is formatted as `0x{:08X}`. With that, `Routes` no longer needs the scratch member, the counter or the `<filesystem>`/`<atomic>` includes, and its constructor becomes `explicit Routes(const ArchiveRegistry&)`. I also need to check how `shard` and `shard-keys` pick the spawn landblock when the query leaves it out. The route currently parses the literal "0xA9B4", and using `DEFAULT_SPAWN_LANDBLOCK` avoids re-parsing a string. The concurrency test should stop creating `scratch` and build `Routes` from the registry only. It must still check that every answer during an archive swap matches either the old file or the new one.